The screen-mode tests cover only the window/full-screen round trip and a refused display switch. Much of what players notice is untested: an unforced switch to the mode already in use, where the pointer lands after a switch, what happens when the game loses and regains focus in its own display mode (including a close that arrives meanwhile), how desktop display changes are handled in each mode, and whether the window's place and the settings survive closing the window or ending the session. I want these behaviours pinned by tests so regressions show up.

Today this test file checks that going full screen and back moves the menu and styles and keeps the window's place, and that a display switch the device refuses leaves the mode, window and menu as they were. Its header says as much. The rest of the screen-mode behaviour is reached only indirectly, if at all. The gap is coverage, not a known bug, so I am adding tests and widening the header comment to name the new ground: styles and menu, the saved mode, depth and place, the pointer put back, and the failing switch.

The first gap is the no-op case. If I call SwitchScreenMode with kSavedScreenWindow and kSwitchUnforced while already in a window, I expect kSwitchDone and nothing else. The config's display block, including depth and place, should equal the snapshot taken before. The style should be unchanged, and a window I moved to 70,80 should still have left at 70. Passing 16 as the depth makes sure a depth passed alongside an unchanged mode is not quietly stored.

The pointer test depends on UpdatePointer recording where the pointer sits on the picture. I set it to 100,80, record it, and then move it to 3,3 to mimic drift during the change. After switching to full screen it should be back at 100,80. If the recorded point lies off the picture, at -20,-20, the switch back to a window should centre the pointer in the client area, which I compute from GetClientSize and WindowOrigin. With display.restorePointer set to 0 the pointer must stay where it is. Keeping all three cases in one test makes the order of recording and switching explicit.

Deactivation in an own display mode matters most, because the player can end up stranded. I select a device with SelectDisplayDevice so full screen really runs at kModeStateDirectDraw. A WM_ACTIVATEAPP of 0 should leave the app inactive and minimised, both in the app and in the backend window. It should mark fullScreenReapplyPending as 1 and hand the desktop its mode back. A WM_CLOSE at that point should be deferred: the window survives and no dialog appears, since it would sit on a screen the player cannot see. Reactivation should clear the pending flag, restore DirectDraw mode with displayFailure at kDisplayOk, clear closeDeferred, and post exactly one WM_CLOSE. Dispatching that close with a scripted "no" must show exactly one dialog and keep the window, which proves the replayed close really reaches the question in full screen.

For WM_DISPLAYCHANGE I shrink the backend desktop to 320×240. In full screen the message should not re-list monitors, so CheckWindowFits still succeeds. Back in a window, the same message should re-list them, and CheckWindowFits should fail with fits false. The first CheckWindowFits call establishes a passing baseline before the desktop changes.

Last, the end of the window and of the session. After InitScript and a system state file name of SYSTEM.DAT, WM_QUERYENDSESSION should return 1 and write both APP_CFG.DAT and SYSTEM.DAT under SAVEDATA in the test directory. Destroying the main window after moving it to 33,44 should leave windowLeft and windowTop at those values. I expect these paths already exist in the application, but whether each behaves as the tests assume still needs a look when they first run. If one fails, the fix belongs in the application, not in a weaker assertion.